When a window hands the layout builder a control it made itself for a slot, such as a frame's apply, OK or help buttons or a dialog's own controls, that control is made before the build starts. It therefore lands out of place in the Tab order. Keyboard users should reach it in its slot's turn, alongside the built controls around it.

Today provide(name, widget) stores a finished QWidget in m_slots. When make() reaches a Piece of kind Slot, it looks the name up there and throws a logic_error if nothing was provided. Qt sets Tab order by the order widgets are created under a parent, unless someone calls setTabOrder. A widget built before the frames therefore comes first, or in whatever order the caller happened to create things, not where the slot sits. I could patch the order afterwards with setTabOrder chains. That is fragile, and every caller would have to repeat it. Creating the control at the moment the build reaches the slot fixes the order at the source.

So I'm adding an overload of provide that takes a std::function<QWidget*()>, and a m_makers hash keyed like m_slots. In the Slot case, if m_slots has no entry and a maker exists, I take the maker out of m_makers, call it, and store the result in m_slots. An explicit widget still wins over a maker. The result gets the slot's name as objectName when it has none, the same as the existing comment promises for unnamed provided controls. Taking the maker means it runs once. A maker that returns null still needs a look: as written, the objectName call comes before the null check. The header needs <functional>. A test should check that a made control sits in the Tab chain between its neighbours, and that it gets the slot name when unnamed.